The main window is only resized to its intended size when it loads, so a window manager can shrink it and cover its controls. The window should keep its designed size. The one exception is when it is maximised: then it should fill the screen and still return to its fixed size afterwards.

Today loadWindow calls resize with the client size converted from twips to pixels. That is only a starting size, and nothing prevents the window from being made smaller later. The fix is to pin it with setFixedSize, in a fixSize helper that uses the same kClientWidth and kClientHeight conversion. A fixed size stops maximising from working, though. So I plan a maximise command that first lifts the minimum and maximum limits and then calls showMaximized.

Going back is the easy part to miss. A changeEvent override has to call the base class and then, on WindowStateChange, reapply fixSize whenever the window is neither maximised nor fullscreen. That covers both a restore and the window manager's own un-maximise. A test should check that the size is fixed after load, that maximise grows the window, and that leaving the maximised state brings back exactly the fixed size.